A file written as a whole currently sits half-written under its temporary name with open permissions: 0666 less the umask, or the replaced file's mode. Other users may be able to read partial contents. Until the contents are complete, only the owner should read it. The finished file must still end with the same permissions as today.

Today the constructor creates the temporary file with mode 0666, so the umask alone decides who can read it. If it replaces a regular file, it calls fchmod right away to copy that file's permission bits. Either way, the file has its final openness while the bytes are still going in. I'll create it as 0600 instead. The constructor then works out the final mode and keeps it in a member, and commit applies it with fchmod just before the rename.

For a new file, open no longer applies the umask for me, so I need the umask itself. Calling umask() to read it changes it for a moment, and that affects other threads. So I first read the "Umask:" line from /proc/self/status. Only if that fails do I set the strictest mask and restore it: a file another thread creates in that window ends up with fewer permissions, never more. How commit treats an fchmod failure still needs a decision. Tests should check three things: the temporary file is 0600 while writing, a replaced file's mode survives, and a new file ends up as 0666 less the umask.